API list endpoints each parse and clamp the `limit` query parameter themselves. The code is duplicated, and it has drifted: one handler keeps the value as a long long, another casts it to int. Every endpoint should read `limit` the same way: the fallback when it is absent or not an integer, kept within 1 and a per-endpoint maximum.

Today int_query returns a long long, either the parsed value or the fallback. Each caller then clamps that itself. The webhook deliveries handler clamps with std::clamp<long long> to 1..500 and casts to int. The notifications api_list clamps with 1LL and 500LL and keeps the result as long long. The logic is copied, and the result type differs between handlers. I want a single helper beside int_query in the api module, declared in its header with a comment. It takes the fallback and the maximum, clamps in long long, and only then narrows to int. Clamping before the cast means a huge or negative query value cannot overflow the int. This needs <algorithm> for std::clamp.

The helper keeps the name "limit" inside rather than taking it as a parameter. That keeps call sites short, and every caller uses that name anyway. Both handlers switch to it with 100 and 500. The api_list result becomes int, so I should check that its query binding still accepts an int. Tests should pin down the following: absent and non-numeric values give the fallback, 0 and negative values give 1, values above max give max, and a value beyond the int range still gives max.